Each book page builds its own busy bars and error label and decides in its own render which one to show, when to show the reload bar, and what the error says. Other screens repeat the same busy-bar setup. The loading, reloading and failed states should look and behave the same on every screen that loads something, with one owner for them.

Today BookPage makes a waiting spinner and a thin reloading bar with a local busyBar helper, plus an error_ label with the error role. Its render reads loader_->data(), loading() and error(). It sets the error text itself and toggles reloading_ on when data exists and a load runs. PeriodLoader carries its own latest_ counter, loading_ flag and error_ function. The document viewer and chat screens build indeterminate progress bars by hand. I'd rather move the whole load pattern into a shared Load base than copy these parts into a BookPage-only helper. Load handles the newest-wins guard and the error text. It also hands out the waiting bar, the reloading bar and the failed line, and keeps their visibility and text current itself.

BookPage then replaces error_ with failed_ (a plain holder around the loader's failed line) and drops reloading_. render just picks content, the waiting page or failed_. The header comment needs updating to match. PeriodLoader::load reduces to run(fetch(period), keep). Its loading() becomes running() || waiting(), so it stays true before the first load ends. The settle check in the test helpers should wait on every Load's running() instead of PeriodLoader's loading(). Tests should cover these cases. Failure keeps earlier data with the content still shown. A stale answer is dropped. The reload bar only appears over existing data. The failed text follows a language switch.